The transfer to one of the bank's own accounts ("tn0") keeps its amount as a raw string and sends it exactly as the caller set it. Every other transfer command has its own comment about what that string should hold: bare digits, grouped digits, or "as sent". Amounts should have one shared representation across the transfer commands, so this request always carries the amount's digits.

Today this command stores `amount_` as a plain `std::string`. `Amount()` and `setAmount` pass it through unchanged, and the header comment says it is sent "exactly as held". The command never checks what the caller put in, so a grouped or otherwise formatted string would go out as it is. The sibling transfer commands have the same weakness, each with its own convention comment. I want this command to use the shared `BKAmount` type that those commands are also adopting. I prefer that to adding digit checks in each setter, because the meaning of an amount then lives in one place and the request sends `amount_.digits()`, as the inquiry commands now do.

In this header the change is the include, the member type, the accessor and setter signatures, and the comment that now says the amount's digits are sent. The request building for this command is not in this header. I still need to check it and make it use `digits()` instead of the old string. Every caller of `setAmount` also needs to build a `BKAmount` now, and I should check whether decoding the reply's amount should produce one too. A test should pin down that the request carries the amount's digits in the expected position, including an amount with leading zeros.